The program can only run a job unattended or answer --help and --version. A monitoring system cannot ask whether a job's last run succeeded and how long ago. There is also no way to list the configured jobs or to see past runs from a shell. I want three things on the command line. The first is `--list`. The second is `--check <Job>` with adjustable `--warn` and `--crit` hour thresholds, giving a one-line OK/WARNING/CRITICAL/UNKNOWN answer and exit codes 0–3. The third is `--history <Job>`, optionally as JSON. The `--help` text must describe all of this, including where run records are kept.

Today this file does two jobs. It builds the informational texts: VersionText, HelpLines, AboutText and the about box. It also answers two command-line options itself. AnswerInfoOption looks only at args.at(1). It prints the version on "--version", and the joined help lines on "--help" or "-h", through a small printText helper that writes UTF-8 to stdout with fputs and flushes. In every other case it returns nullopt so the caller carries on. HelpLines lists five invocations: no argument, a job name, CLIPBOARD, --help and --version. It ends with the exit-code legend 0 to 3 and the program-folder lines.

The new options need real argument parsing. --check takes a job name plus optional --warn and --crit values, --history takes a job name and an optional --json, and --list takes nothing. A single-position string comparison is no longer enough. If AnswerInfoOption stayed here, the command line would be read in two places, and --help and --version would be handled apart from their siblings. So I take option handling out of this file altogether. AnswerInfoOption goes, and with it printText and the cstdio include; the header loses the declaration and its optional include. The dispatch for --help and --version then lives with the other options, in code I still have to write and wire into startup. The callers of AnswerInfoOption, probably in the program's entry point, need a look so they use the new handling. This file keeps only the texts, which the new handler can print with HelpLines and VersionText. One open point is "-h": the old code accepted it. I want the new handler to keep accepting it even though the help text never listed it.

The help text is the main user-facing part. "--check <Job> [--warn <Stunden>] [--crit <Stunden>]" is long, so I widen the description column and put the longer explanations on indented continuation lines. The --check description has to match what the check actually does. It gives one line starting "OK - …", "WARNING - …", "CRITICAL - …" or "UNKNOWN - …", with performance data after " | ", and exit codes 0, 1, 2 or 3. It is CRITICAL when the last run failed or the last successful one is older than --crit, default 36 hours. It is WARNING when that run is older than --warn, default 26 hours. I must make sure the implementation uses exactly those defaults and that wording. --history lists runs from the journal, newest first.

Two exit-code schemes now coexist, and they give 1, 2 and 3 different meanings. So the legend becomes "Exit-Code eines Jobs" to make clear it covers unattended job runs, not --check. I also state that job names ignore letter case, since --check and --history look jobs up by name. The help also names the run journal, Datensicherung.journal beside Backup.ini with one JSON line per run, so an admin knows where --history reads from. While touching the text I settle two words: "Programmfenster" instead of "Hauptfenster", and "abgewiesen" instead of "abgelehnt".

For edge cases, the handler needs to cope with a job name missing after --check or --history, and with a non-numeric or negative threshold. --check on a job with no recorded run, or on an unknown job, should give UNKNOWN and exit 3. --warn greater than --crit needs a defined result too. None of that is this file's business, but the help wording must not promise behaviour the handler lacks.

Tests should cover four things. The help output mentions --list, --check, --history, --version and --help. The --check lines state the defaults 36 and 26 and the exit codes 0 to 3. --version still prints VersionText followed by a newline. AboutText is unchanged. The build must also still succeed everywhere AnswerInfoOption used to be called.